Encrypted stream addresses are refused today: a location starting with "https://" opens nothing, while the same stream over "http://" plays. Users need https addresses to play through the network source. Text that only contains an https address somewhere, and other schemes such as ftp, should still open nothing.

Right now ChooseSourceKind returns None for a null location. It picks File for a leading '/' or anything FileAddressPath accepts, and Network only when std::strstr finds "http://" in the string. An https URL matches none of these, so it falls through to None. The test table pins exactly that, expecting None for "https://host/v.flv". I want https treated as network input without opening the door to arbitrary text.

I could reuse strstr for "https://", but that would match a prose string like "see https://host/v.flv". So I compare only the first 8 bytes with std::strncmp. That anchors the scheme at the start, and strncmp stops at the terminator for short inputs. Null and file paths are handled earlier, so their order stays the same. In the test table I flip the https row to Network. I add "see https://host/v.flv" and "ftp://host/v.flv" as None, to pin both the anchoring and the fact that other schemes still open nothing.